The benchmark program and several other sources have drifted from the project's formatting style. They have double blank lines between declarations, statements that run past the column limit, one-line function bodies, and includes out of order. Every later edit then picks up unrelated whitespace noise, which makes review harder. I want the whole tree, this benchmark included, brought to one consistent layout that matches the formatter configuration, so a formatter run on clean code changes nothing. Behaviour, printed output, literals and timings must stay exactly as they are.

The benchmark's main function measures three things: CompressWithFlushPoints against plain deflate using BestSeconds, then a simulated device started through QProcess, and ListenerUnderLoad, which binds a thousand loopback sockets and sends status JSON. The code is correct, but its layout does not match the rest of the tree. The anonymous namespace has two spots with a double blank line. The assignment to flushed, the compression printf and the PrintFigure call all run past the line length the formatter enforces, and the sim.start argument list is wrapped differently from how the formatter wraps it. The status JSON in ListenerUnderLoad follows its QString( opener on the same long line.

The cause is that these files were written or edited without running the formatter, or with a different setup. The other files in the tree show the same pattern. There are long SendStatus calls in the window tests, inline DecodeAnsi and KeyA/KeyB bodies on one line, data-table rows that overflow, and an include block in the main window header that is not sorted alphabetically by path. So the fix is one formatting pass over the project, not a hand edit of this file alone.

I am letting the formatter's own rules decide each break rather than choosing wrap points by taste. That keeps a later formatter run from undoing my choices. For the flushed assignment, the formatter breaks before the equals sign, because the whole lambda call cannot fit after it. For PrintFigure, it moves all arguments to a continuation line. For sim.start, it puts the initializer list on its own line. I want the result to be a fixed point of the configuration, so a CI or editor format-on-save produces no further change.

The edge cases are in the literals. The status JSON is one raw string literal, and the formatter must not split it, because that would change the bytes sent. The only thing it can do is move the literal onto its own line after QString(. That line still exceeds the limit, and that is acceptable. The chained arg calls keep their placeholders and order, so %1, %2 and %3 still map to the hex index, the decimal index and the IP. The printf format string and its qlonglong arguments only move between lines, and their order stays the same. The Turkish UTF-8 strings in the tests must come through byte for byte. The same applies to the QTest data rows, where the rows' values only move between lines.

Nothing here should change behaviour. The check that matters is that everything still compiles and the existing tests still pass with the same results. The benchmark should print the same lines with the same figure labels and the same target text. Beyond that, running the formatter again over the tree should produce no change, which confirms the layout is stable.